If a signal such as Ctrl-C arrives just after the temporary output file is created, but before it is registered for cleanup, the file can be left behind on exit. Creating the temporary file and registering it for removal should happen with no window for an interrupt.

Right now OutputFile::open calls mkstemp on the base + ".tmp-XXXXXX" name and checks the fd. Only after assigning writing_ does it call registerTemporary. A signal that lands between the mkstemp return and the registration probably runs the cleanup path without knowing about the new file, so the temp file is orphaned on disk. Moving the registration earlier is not enough, because mkstemp itself creates the file. The two calls have to form one uninterruptible unit. I'll scope a SignalsBlocked guard around mkstemp plus a conditional registerTemporary(buf.data()), registering only when fd >= 0. The error branch still reads errno after the guard goes out of scope. I need to check that restoring the signal mask cannot clobber errno, or capture errno inside the block.

The fchmod and later steps stay outside the guard, since by then the file is already tracked. I should also check that registerTemporary is safe to call with signals blocked, i.e. it doesn't wait on anything a handler would release. A test should raise the cleanup signal right after creation and assert that no ".tmp-" file remains.